The browse button in the settings dialog makes the library depend on the common dialog library from the moment the library loads. Hosts load and unload this library often, and each load leaves the common dialogs holding a handle. The common dialogs should be pulled in only while the user is actually browsing for a file, and released afterwards.

BrowseForFile currently fills an OPENFILENAMEA record and calls GetOpenFileNameA directly. That static import ties comdlg32 to our library's load, and that is the cost a host pays on every load/unload cycle. I am going to resolve GetOpenFileNameA at browse time instead. I'll call LoadLibraryA on "comdlg32.dll" and look up the entry with GetProcAddress through a function-pointer typedef. After the dialog returns, I'll call FreeLibrary. Delay-loading through the linker is one alternative, but it would leave the module loaded once it had been touched. Doing it explicitly keeps the lifetime bounded by the click.

Either failure, a missing DLL or a missing export, has to be treated like a cancelled dialog. In both cases the function should return 0 and leave the edit text alone. FreeLibrary should run only when the load actually succeeded, and it must run before we write the chosen path into the edit. The record keeps its 76-byte size.

Once this is done, the build settings probably need a look so comdlg32 is no longer linked as an import. A check that the library's import table has no comdlg32 entry would pin that down. A second check should confirm that a successful browse still writes the path into the edit at buttonId - 1.